A backup set whose CSV field holds a CP932 lead byte with no trail byte after it, such as 0x82 just before the closing quote, a comma or the line's end, is not restored properly. The byte swallows the mark after it, so the fields after it slip out of place. The error file then names the wrong field, or the line goes in wrong. Such a line should be refused with the content error of the field that holds the byte, and nothing else should be named. Device channel numbers and an eleventh maintenance card with a bad serial should also give exactly one error line.

The line reader walks CP932 text and steps over double-byte characters, so a trail byte is never taken for a comma, a quote or the "~" of "~&". As it stands, it probably treats any lead byte as the start of a two-byte character, whatever byte follows. When 0x82 stands right before a quote, a comma or the line's end, that mark is eaten as a trail byte. The field then runs on into the next one, or the closing quote is lost. Every field after it moves, so a later field fails, or a wrong value passes.

I want the reader to count a lead byte as two bytes only when a valid trail byte follows it. Otherwise it is one byte of its own. A helper such as `CharWidth` that every search uses keeps the rule in one place. The other choice, dropping the stray byte or cutting the field there, would hide bad data and could store a name nobody wrote. It is better to keep the byte in the field. The restore's existing CP932 check of the field then refuses the line with 設定内容不正 and names that field only, because the fields around it keep their places.

The two unended modes matter here. The basic-data, network and device files read a field cut short by the line's end as running to the end. The card, site, output, schedule and special-data files read it as empty. So the "at the end of the line" cases go in the Kihon file, where the field keeps the lead byte. The Keibisaki and HosyuCard cases use a closing quote, a separator or a byte inside an unquoted field. I also want a case where the lead byte has its trail byte, so that a real two-byte character whose second byte is 0x60 or 0xA0 still reads as one character.

To test this at the restore level I need to write raw CP932 bytes. The current `Restore` helper runs the body through `text::ToCp932`, which cannot carry a lone 0x82. I split it: a `RestoreBytes` that takes the body as CP932 and writes header plus body, and `Restore` calls it after the conversion. Each lone-lead case must return -2, write exactly one error line of the form "MDB_NAME[table] TERM_ID[QA000200] FILD_NAME[field] ROW[1] : 設定内容不正", and store no row.

There is a nearby rule to pin down: a field that fails two checks must still give only one line. The existing test covers TokMail and Keibisaki. I add the output and input device files with CHID 31, which breaks the device's channel bound, and expect one 数値範囲不正 line for CHID. In the capacity test I add a case where the eleventh card's serial "0000000G" fails its own check. That must give one SERIAL_NO line at ROW[11] with 設定内容不正, not the capacity message as well. Whether the restore code already merges these into one line is something I still need to check.

Beyond this file, the reader's own unit tests should cover every position in both unended modes, and the fuzz target's claims should be restated: every comma byte ends a field, and the escape round-trips on CP932 text. A procedure-level test should show that a 40-byte name ending in a lone lead byte fails the whole restore and leaves every table and the terminal name as they were.